Built-in captions that the kit supplies itself still show in English inside an otherwise Chinese interface. A search bar's cancel button reads "Cancel", a system trash toolbar item reads "Trash", and the compose screen's buttons read "Cancel" and "Send". These captions should appear in Chinese like the rest of the UI, and view descriptions and screen text should read them that way too.

Today `SearchBar::initWithFrame` hard-codes `std::string("Cancel")` as the cancel button's title, and `ComposeViewController` passes the literals "Cancel" and "Send" to its bar button items. The system toolbar items probably get English titles the same way, since the toolbar description test expects "Trash" for the disabled item and the screen text test expects "Refresh". Whatever the app sets, the kit's own words leak through in English. I'd rather not translate each call site by hand. I'll route every built-in caption through one lookup, keyed by the English word, that returns the localized text. The set of words then lives in one place, and a caption with no entry can probably fall back to its English key rather than showing up blank. The places to switch over are the search bar, the compose controller and wherever system bar button item titles are made, and that last one still needs a look.

The tests have to follow. In the view description test, the search bar case should read `Control "取消" inert "[取消]" tap` and the toolbar case should end with `Text "废纸篓"`. The screen text expectations change the same way, with 取消 for the search bar's cancel and 刷新 for refresh. Together these pin down that the kit's own captions come out in Chinese both on the control and in its description.